Some commands take long enough to freeze the window. A Repérage, and printing or copying the map's picture, run on the window's thread with no progress shown and no way to stop them. The user should see a window with the command's caption, a progress bar and "Annuler" (Esc) once the work has run for a moment. Pressing Annuler or Esc should stop the work between its steps, and whatever it produced should then be dropped. Meanwhile the main window must keep answering, including the window manager's pings.

Today RunWhilePumping hand-rolls its worker. It starts a std::thread and uses a mutex, a condition variable and a done flag. The calling thread pumps ui.PumpMessages(0), calls between(), and then waits on the condition for up to kPumpInterval. After the loop it joins the thread and rethrows any captured exception. That duplicates what platform/work's CBackgroundWork already does for other long actions. I'll build the worker on CBackgroundWork instead: Start(), WaitFor(kPumpInterval) in the pump loop, Wait() at the end. The exception capture and rethrow stay as they are. CBackgroundWork hands the task a stop flag, but I ignore it here, because the cancel path for stoppable work goes through CWorkProgress.

For the commands themselves I want one helper rather than each command wiring its own window and cancel polling. RunStoppableWork will take a CLocatingWaitLock and a CWorkWindowLock with the caption, so BeginWork and EndWork pair up even if an exception escapes. It then runs the work with a CWorkProgress through RunWhilePumping. In between() it turns ui.IsWorkCancelled() into progress.Stop(). It pushes progress.Thousandths() through SetWorkProgress no more often than CLocatingProgress::kShowInterval, which reuses the locating passes' pacing. The UI shows the window only at the first SetWorkProgress, so quick work never flashes a window. Input is held until then, so an early Esc still counts. I also need to check IsWorkCancelled() once more after the loop: a press that lands during the last WaitFor happens after the final between() and would otherwise be lost. The result is false in either case.

The header needs the declaration and a StoppableWorkRunner alias, so pages can run work at once in tests and batch runs. ILocatingUi gains BeginWork, EndWork, SetWorkProgress and IsWorkCancelled with no-op defaults. Tests should pin down several things. A cancel must stop the work and return false. Exceptions must still propagate. Progress must not be pushed before the interval has passed. The window must keep answering pings during the work.